Message boxes shown through the common `showMessage` helper cut their titles short whenever the message text is brief. Qt sizes the box to fit its text and leaves only a little room for the title, so the window manager truncates the caption. The box should always be wide enough for its full title to show in the title bar, whatever the length of the text.

Right now `showMessage` builds a `QMessageBox` with icon, title, text and buttons, sets the default button and runs it. Qt computes the box width from the text and leaves only about 50 pixels for the title. A window manager draws the title in a bold face, next to the window icon and three buttons, so a short message gives a box too narrow for its caption. I can't size the title bar itself, so the fix is to make the content at least as wide as the title bar needs.

I'll estimate that width from the application font set to bold: the title's horizontal advance, plus four slots each about as wide as the bar is tall (font height plus 8), plus 24 more. A private helper in the anonymous namespace will compute this. To apply it, I'll append a spacer item with that width, minimum horizontal policy and zero fixed height on a new row spanning every column of the box's grid layout. That only forces a minimum width and leaves Qt's own layout alone. Calling `setMinimumWidth` instead tends to be overridden by the box's own sizing. If the layout isn't a `QGridLayout`, the cast fails and I skip the spacer. A test should check that a box with a long title and short text ends up at least as wide as the computed title width.